Only some of the event-file routines let the caller say which disk to go through. Opening a round or overall sheet already takes a disk, but reading and writing the participants, the event header, and saving the round and overall sheets still reach the real file system on their own. That makes half of a load or save path substitutable and half not, so a test cannot make a participants write or a sheet save fail without really breaking the working copy on disk. Every read and write of the event file should take the disk from its caller, and the existing tests should keep passing against the real disk.

Today these classification tests already hand SystemDisk() to OpenRoundSheet and OpenOverallSheet. But they call ReadParticipants(1, p), WriteParticipants(1, p, messages_), SaveRoundSheet(sheet, messages_), SaveOverallSheet(s, messages_) and ReadEventHeader(h) with no disk at all. Those routines therefore pick the file system themselves. A single scenario, such as opening a round sheet and then saving it, crosses the boundary twice: once through a disk it was given and once through one it was not. That inconsistency is the real problem. A fake disk slipped into the open would be bypassed by the save, so the tests that want to simulate a refused write still have to make the working copy read-only for real, as the read-only case in TheOverallSumsTheStoredRoundsAndStoresTheRanking does.

I want the disk to be a parameter of every routine that touches the event file, passed last, after Messages where there is one. That matches how OpenRoundSheet already takes it after the notes. Across the test suite the same shape shows up for WriteEventHeader, WriteRunDoneFlags, WriteFinalsLadder, WriteStartingGrids, WriteQualifOptions and ReadRunResult. The callers that open a sheet with notes alone will also need SystemDisk() spelled out. That suggests I am not keeping a default argument on the open functions either.

I could give the new parameter a default of SystemDisk(). That would leave this file untouched. But it would quietly reintroduce the trap I am removing: any call site that forgets the disk still compiles and still goes to the real file system, even when the caller has a fake one in hand. An explicit parameter makes the compiler find every call site, and in particular the ones inside the save paths, where a sheet save reads the header, writes its section and updates finalsState. Those nested calls must pass the disk they were given, not fetch SystemDisk() again. Otherwise the substitution is only skin-deep. That part needs a careful look in the implementation, since the tests cannot see it.

For this file the work is mechanical. Each call gains SystemDisk() as its last argument, and no ASSERT_EQ line needs new wrapping to stay within the line width. No expectation changes. The renamed driver still shows up as a stranger "E". The ranking string "B16 C15 F11 A11 D9 E8 G0 " and the stored overall body stay as they are. The header's finalsState still reads back together with the sheet's read-only flag as "1|0". A category with zero participants still yields FileOutcome::NoSection and leaves the working copy byte-identical. If any of these move, I have changed behaviour rather than plumbing.

The edge cases are the failure paths. The read-only working copy must still produce a message and no change. The NoSection save must still answer the Ok prompt and write nothing. Both go through the same disk now, so they are the places where a save that ignores the disk it is handed would show.

What the tests should pin down after this is that routing through SystemDisk() is behaviour-neutral. This file and its siblings do that by asserting the same outcomes and file bodies as before. A later step can then write a failing-disk test for a participants write or an overall save without touching file permissions. That is the point of making the parameter explicit everywhere rather than in the open functions only.